Opening a tape in the GUI loads the whole DMP file or TAP image into memory, and only then passes it to the decoder. The command line already streams the file block by block. The GUI should stream the same way, so that names and files show up as they are found. It should also be possible to stop a long read partway through.

Today the CLI's read_tape has its own loop. It opens a tape_input, measures health from the TAP header's clock_hz and version, or from the sampling options when the file is a DMP. It then feeds 4096-sample blocks to sample_pass_take, and treats a read returning 0 as success. The GUI does something different. It checks the file with tape_tap_file_check, then converts the whole file to a vector with tape_tap_file_to_samples or dmp_read_file, and hands everything over in one take. I want a single shared reader next to sample_pass_take so the two front ends stop drifting apart.

The reader accepts null options, which keeps sample_pass_init's defaults, and a tape_read_control that may be null. Between blocks it calls tape_read_control_update and stops when that says to. Its result has three values: 1 at end of tape, -1 when stopped, and 0 with the error set. Callers then drop their own loops, and they switch to tape_input_check once tape_tap_file_check is gone. The GUI now needs a failure message after a failed read. Tests should cover a TAP header setting the measurement, a DMP file using the options, an unreadable path returning 0 with an error, and a stop request returning -1.